When a reload or an applied card replaces the text under the writer, their caret can come back as a selection. It can also land somewhere other than where the session's own cursor went. This happens on long or heavily rewritten texts, where following words gives up partway. A caret should always stay a caret, and the view should put the writer where the session did.

Today WriterPlace::in takes only the new text and an optional edit span. It builds its own diff from the place's text to that text and follows each end of the selection separately. The follow is bounded. When the bound runs out inside a follow, the two ends of a caret can be mapped to different positions and come back as a selection. The reload path also already has a diff, the session's replacement(), which it used to move its cursor. Building a second diff can give a different answer, so the view and the session disagree. I'll let in take that diff through a `made` pointer and use it only when it runs from this place's text to the target text. I'll also add an overload that takes a diff directly. A pointer default of nullptr keeps the current callers working.

A caret should be followed once and both ends set to that result. A real selection is kept only while both of its ends follow exactly. Otherwise it should collapse rather than stretch. TextDiff::follow now seems to return a result that carries a position, so in has to read from that. takePlace and placeWriter need to pass `made` through, and ProseTextView::load should hand over session->replacement(). The tests should pin down several things. A caret stays a caret across many bounds. A selection is either exact or collapsed. A given diff is used when it matches the texts. A diff made from some other text is ignored.